The road declaration window class, like its ocean and air siblings and the MDI child base class, still carries an opaque T-prefixed name such as TShipDecCFR. These names say nothing about what the class is, and they are inconsistent with the descriptive names used elsewhere, such as DeclarationWindow, road::RoadDeclaration and road::RoadCommandFacts. I want these classes to have plain names that say which kind of declaration window each one is. Behaviour, including the widget object names that saved layouts rely on, must stay exactly as it is.

The road window is defined as TShipDecCFR, derives from DeclarationWindow and implements the road-specific hooks: followDeclaration, updatePages, pageChangeSteps, headerReloaded, headerSettled, takeTypedValues, headerWorthStoring, DeleteRecord, AddRecord, commandFacts, commandStates, CloseQuery and runPrint. None of its logic is wrong. The problem is only that the class name is a cryptic leftover. The same applies to TShipDecIMO and TShipDecIATA, to TBaseMDIChildForm underneath them, and to air::TIATADM, which the air window takes as a constructor argument.

I am renaming the road class to RoadDeclarationWindow. In the same pass, the ocean and air windows become OceanDeclarationWindow and AirDeclarationWindow, the child form base becomes ChildWindow, and TIATADM becomes air::AirReferenceLists. I considered keeping the old names as aliases so that callers would not have to change. That would leave two names for the same thing indefinitely, and the old one would keep turning up in new code. A straight rename is mechanical, and the compiler catches every site I miss, so a clean cut is better.

In this file, every out-of-line definition gets the new qualifier, including the constructor and the defaulted destructor. I also have to update the member function pointer in followDeclaration, which connects RecordSet::rowsReset to showHeaderControls through the class name. The declaration in the header changes to match, including the constructor and the overridden destructor. Constructor signatures, base class arguments such as road::roadKind() and roadDescriptor(), and all method bodies stay exactly as they are.

One detail needs deliberate care. The constructor calls setObjectName with the string "ShipDecCFR", and I am keeping that string. The ocean window's "ShipDecIMO" stays the same way. Object names like these are probably used as keys for persisted layout, splitter state or column settings, so changing them would quietly discard users' saved arrangements. The Qt meta-object class name will change with the rename, though, because of Q_OBJECT. Anything that compares metaObject()->className() against the old string, or looks classes up by name in settings or stylesheets, needs a look across the project. The same goes for any forward declarations, factory code, menu actions that create these windows, and tests that name the old classes.

Outside this file, the constructors and destructors of the ocean and air windows and of the base class have to change too. So do their headers, any QObject connect calls that spell out the class in a member pointer, and every place that instantiates or casts to these types. The air constructor's parameter type changes to air::AirReferenceLists, so wherever that reference-list object is declared and built has to be renamed in step. I will rely on a full build to flush out any stragglers.

For tests, the main guarantee is that nothing behaves differently. The existing window tests should pass with only the type names updated. I would add or keep a check that a newly constructed road window still reports "ShipDecCFR" as its objectName, and the ocean window "ShipDecIMO", so a later tidy-up cannot break saved layouts by accident. A test that saves and restores layout through the renamed base class would show that ShowIn and RestoreLayout still find the settings they found before.